When the K-ROVA regulator answers late, answers twice, or drops an answer, the program can take a stale or stray report for the reply to a later request. Settings reads and writes can then be built from the wrong answers, and the write's end marker or a reset to defaults can be judged against the wrong report. Settings reads, the sliced settings write with its end marker, and the reset must each see only answers to their own requests, including after a slice went unanswered or the device was reopened.

Right now the settings read, the slice loop in WriteSettingsRecord, the end marker and ResetSettings all go straight to ExchangeReports with the default read limit. The session only cleared an overdue flag and drained a few reports once, so an answer that showed up after that drain, or a doubled one, could still be read as the next reply. I am making the session track a quiet-by deadline: LateAnswerFactor times the read limit, counted from the last write, set whenever a read comes back empty or fails. AwaitQuietLink holds off until that deadline has passed and the link has been drained. I call it at the start of each multi-report operation, not before every slice. A slice that gets no answer breaks the loop anyway. The end marker still has to go out after such a slice, so I wait again right before it; otherwise it would be refused because of that slice's overdue answer.

The end marker and the reset make the regulator commit, so their answers probably take longer. They get CommitReadTimeLimitMs in place of the default limit, and that longer limit also sets how long the session waits afterwards if they go unanswered. Tests should cover answers that are uniformly late, answers late on one block, duplicated answers, and lost answers for own and settings blocks. In each case the records and written slices must match what was requested. The write must happen exactly once, and bytes 540..557 must come back unchanged.